The Qt front end's prompt and warning dialogs cannot be driven by automated tests. The warning comes from a static helper that has no dialog object to find, and neither dialog can be identified. We want both to be ordinary modal dialogs that a test can locate and answer, while looking to the user exactly as they do now: same title, text and buttons, and Enter confirms the prompt.

PromptBox already builds a QInputDialog on the stack with the application name as title, the message as label, an empty text value and text input mode, and it returns nullopt when the dialog is not accepted. MessageBox instead calls QMessageBox::warning, so there is no object to name or inspect. A test helper that polls QApplication::activeModalWidget can only work if each dialog is a real modal widget that it can recognise. I will build the QMessageBox explicitly, with the Warning icon, the application title, the text, an Ok button and the window as parent, give it an object name and exec it. I also name the prompt, set its input mode before the label and text, and mark it modal explicitly. That way both dialogs are reliably the active modal widget. Nothing in this file uses QLineEdit, so its include is no longer needed here.

A test should check three things. Typing an answer and pressing Return returns that text. Rejecting the prompt gives nullopt. The warning's text reaches the test, and the box closes through its default button. The application name now comes from a shared setup function, so the title must still match that name.